Rewinding an MPEG audio reader (to loop or replay a short sound) re-parses the whole file from the start, even though the walk that opened it already parsed those same frames. For short sounds, a rewind should be cheap and give the very same frame sequence without reading and scanning the bytes again.

Today Walk runs the parser over the whole file to build the timeline and count audio frames, then throws the steps away. Rewind calls parse_.Start() and Decode pulls every step from parse_.Next() again, so each replay of a short looping sound repeats the full parse. I keep the walk's steps in the cached walk result, shared and const so every reader of the same cached walk can use them. I keep them only while there are at most kMostKeptSteps (4096, roughly a minute and a half at 44.1 kHz); past that I drop the vector and fall back to parsing. Long files would otherwise hold large step lists in the walk cache.

A new NextStep replays from walked_.steps through a replayed_ counter. When the list runs out it returns a default Step, which has to be kEnd. Rewind resets replayed_ and only restarts the parser when there are no kept steps. Decode switches to NextStep. Because the cached walks now hold more memory, memory held over from one input to the next makes the fuzzer look for a leak after each, so each walk cache registers a clear function and the fuzzer calls ForgetWalks after each input. A test should check that a replayed rewind decodes the same samples as a parsed one.